The plots name the units of expansion and compressibility coefficients with their own logic, separate from the logic the fit reports use. The two can disagree. For a series in kbar, the plots print "10⁻³ kbar⁻¹", while a crystallographer expects TPa⁻¹, the unit the fits report in. The plots should label and scale coefficients exactly as the fits do. They should also draw the fitted curves over the strain, cell and coefficient points those fits came from. Plots and reports must tell the same story in the same units, whether the units come from CIF or from a UNITS line.

Today `PlotCollector::coefficientExponent` picks a power of ten from the largest coefficient in the rows. `perVariableUnit` in the plot labels then turns that exponent and the variable's unit into a label. It lowercases the unit and maps "C", "degC" or "Celsius" to °C. It treats °C as K for expansion and snaps pascal units onto a prefix, so per GPa at 10⁻³ becomes TPa⁻¹. Anything else, such as kbar, comes out as "10⁻³ kbar⁻¹". This is a second implementation of something the fit code also has to decide, and the two can drift apart. kbar is the obvious case where the plots already fall short.

My plan is to have the collector ask the fit side for the unit. I will replace the exponent with a `coefficientScale` that returns a factor and a label. When `variableUnit()` is known, it calls `coefficientUnit(pressureRun_, unit)` from fit/coefficient_units.hpp. Only when the unit is empty does it fall back to `plotExponent` on the data, pairing `plotFactor(exponent)` with a new, much smaller `perUnitOfVariable` for the "per unit of T" wording. `coefficientLabel` then takes that unit rather than an exponent.

I could extend `perVariableUnit` with a kbar case instead. That would keep two tables in step by hand, which is the problem in the first place. Once nothing in the plots uses them, `displayUnit`, `pascalPower`, `lowered`, `superscriptInverse` and the old `perVariableUnit` all go. `variableLabel` leaves plot_labels too; it is probably provided by calc/units.hpp now, which still needs a check. `variableValue` stops normalising and appends the unit as given, on the assumption that the series already stores units in display form such as "°C". I should confirm that before relying on it, because otherwise a UNITS line with "C" would show a bare "C".

In `coefficients()`, the fitted tensor curves go into the figure through `addTensorCurves`. The robust y-range must be computed after that, on the front panel, so the curves and their esd bands are not clipped. The strain and cell figures get their fitted lines as well, and points that have a fit are no longer joined.

The edge cases are mostly about scale. kbar must come out at a factor of 1e4, because per kbar is 10 per GPa, which is 1e4 per TPa. Celsius must still give per-K expansion coefficients. GPa must keep factor 1e3 and TPa⁻¹. A series with no unit must still say "per unit of". A pressure series run from CIF must also label the compressibility and normalised-pressure figures, with F in GPa.

The old `PlotLabels` unit test exercises functions that no longer exist, so it goes. Any unit-table checks belong with the fit code. I want end-to-end tests through `PROCESS_DATA` instead, which needs `openInputFiles` from run/input_choice.hpp.

The first test runs the gypsum CIF series and pins the x label, β (TPa⁻¹) with scale 1e3, and the strain and calculation labels with "P = 0.25 GPa" and "P = 0.29 GPa". It then writes small UNITS files for °C and kbar and checks their labels and the 1e4 scale.

The second test runs the metacetamol example. Each strain curve should share its line's colour, and its slope should match one of the linear principal coefficients. It should land within three esds of the last point, and the points should be unjoined. The cell curve should start near the first edge, within five esds. The coefficient curves should carry esds. Finally, the pressure-only figures should be absent.